When ripping many small textures to BMP, for example a batch of 256 x 256 images, each write starts a thread to reserve file space while the atlas is built. For small files that thread and the reservation cost more than they save, so batches of small BMP outputs get slower. The early reservation should only happen for outputs large enough to benefit.

Today write_rip_in_file, whenever the format is BMP and open_buffered succeeds on the output, starts a std::thread running reserve_output with canvas->file_bytes. That overlaps taking disk space with the atlas build, so the later write only copies. For a large canvas this pays off. For a small one, the cost of creating and joining a thread and of the reservation call itself is larger than the copy it would speed up. That shows across a batch of small textures. The fallback already exists: if the output cannot be opened early, or no thread can be had, it is opened after the build as before.

I want a size threshold on the existing condition rather than any new path. Below it, a BMP takes the same route as a failed early open. I am setting it at 16 MiB as a constant, compared against canvas->file_bytes cast to uint64_t so a large size cannot overflow. The check goes before open_buffered so a small file is never opened early at all. Tests should pin that a canvas just below the threshold writes a correct BMP without reserving, and one at or above still reserves and writes the same bytes.